The Corvane flood benchmark builds the program's units and windows without going through the normal start-up, so it does not get the wiring the real program relies on. It should run against the same services as a real start, so its figures reflect real behaviour.

The benchmark sets up a temporary home and config folder, calls initProgramPaths, then installs its own failure logger on clsMain to count failures. The wiring of real services is now gathered in one routine that Main calls first. That routine makes every registry unit a MeterUnit, installs frmMeter's view factory, installs the real widget showers, registers freeDeadHookEntries as a program state reset, and routes clsMain failures to LogError. The benchmark never calls Main, so unless it calls that routine itself, its units are probably not MeterUnits and no monitor windows get built. I call the routine myself rather than copying its steps, so the benchmark cannot drift from the real program.

Order matters. The routine sets clsMain's failure logger to LogError, so I call it before the benchmark sets its own logger; otherwise the counting logger is replaced and failures go uncounted. I call it after the environment variables are set and next to initProgramPaths.

The fuzz target that also skips Main needs the same call, placed before initProgramPaths. Whether other standalone harnesses need it still needs a look. A test should check that units made by the benchmark are MeterUnits and that a server failure still reaches the benchmark's counter.